The terminal report for scheduled tasks has two problems. The `--list` table and the "no task" and "several tasks" errors print task names exactly as stored. A name containing a newline, tab or control sequence can break the output or change the terminal. Names should be shown with such characters visibly escaped. Separately, `--list --json` leaves out `last_success` and `missed_count` for a task that never ran, even though the manual lists them. Scripts should be able to rely on every documented key being present.

Right now the report puts the raw task name into three places: the name column of `TaskListTable`, `NoTaskText` and `SeveralTasksText`. Users choose task names freely. A name with "\n", "\r", "\t", ESC or another control character would split a table row or send an escape sequence to the terminal. The fix is to pass the name through one shared escaping helper at each of these spots, living in its own header so the tests can use it too. I am not escaping the JSON output. JSON already encodes control characters, and a script reading it should get the exact stored name back. The escaping has to change only characters that alter the line: C0 controls, DEL and C1. Ordinary text has to come through untouched, including a literal backslash such as "C:\n", emoji and U+00A0. Escaping backslashes too would make every Windows-like path look different for no gain.

`TaskReportJson` builds its default object with nulls for `last_run`, `last_end` and `result`, plus an empty `result_text`, and returns it early when there is no status. So a task that never ran has no `last_success` or `missed_count` at all. I am adding them to the default: `last_success` as null and `missed_count` as 0. The status branch probably sets both already, but that still needs a look.

Tests should check the exact key set of a never-run task, both on a fresh install with no journal and alongside a task that did run. They should also cover the escaping table: line breaks, tab, ESC, NUL, DEL and C1 escaped, the space and U+00A0 left alone.